Two menu-bar tests, itemsReachTheirCommand and disabledShortcutFiresOnceInputsAllow, each open with the same ten or so lines of window setup. Each gives a QMainWindow a fresh menu bar, attaches the shared bar to it, adds a focusable central widget, shows and activates the window, waits until it is active, focuses the widget and marks the window frontmost. The two copies can drift apart, and any new test that needs the same state has to paste them a third time. The setup should live in one place that every such test uses, with no change in behaviour.

Both tests build the same state by hand. Each sets a new QMenuBar on a local QMainWindow and calls MainMenuBar::instance().attachTo on it. Each makes a StrongFocus QWidget the central widget, shows and activates the window, and uses QVERIFY on QTest::qWaitForWindowActive. Then each focuses the widget and calls setFrontmostWindow. After that, both tests use the local focus pointer. The fixture files that change alongside follow the same pattern: repeated init and cleanup code moves into startChain and endChain on the fixture.

I plan to move the setup into a free function in this file that takes the window by reference. QVERIFY returns from the function it is used in, and only does that cleanly from a void test function. So the helper should return false when the window never becomes active, and each caller wraps the call in QVERIFY. That keeps the failure reported at the test, just as it is now. A QTest private slot is not a good home for the helper, because Qt would try to run it as a test. Moving the window construction inside the helper is also a poor fit: QMainWindow is not copyable, and the test should keep owning the object on its stack. The order has to stay exactly as it is. Focus is set only after the window is active, and the frontmost window is set last.

The callers still need the focus widget to send key events to. Rather than add an out-parameter, I can read it back with window.centralWidget(), since the helper installs it there. The local bar reference stays in the callers because the tests use it later. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the old setup, and a failed activation should still fail at the caller's QVERIFY.